The test that checks every build route writes the same site ends each pass by closing the project twice. It never decides how any "save changes?" prompt is answered, so the outcome rests on whatever the message-box test double does by default. Each pass should close its projects without saving, with every prompt answered on purpose, so that no pass leaves state that affects the next one.

At the end of each loop pass in everyRouteWritesTheSameSite, after comparing report->bytes with the bytes on disk, the test triggers CloseProject twice on m_form1 and then calls MessageBox::clearHistory(). Clearing only the history, and only afterwards, decides nothing about the boxes those closes may raise. The project was just typed into and built, so closing probably asks whether to save. Whatever the test double answers by default then decides whether a file gets written or a window stays open. That is a hidden dependency, and it can carry over into the next pass.

I will call MessageBox::reset() before closing rather than clearing afterwards, so that no queued answers or history from earlier in the pass leak in. Before each of the two CloseProject triggers I will queue MessageBox::Cancel with setNextAnswer, and add a short comment saying the close is meant to discard. I still need to check that Cancel is the answer that maps to discarding, and not to aborting the close, in the close path. Separately, a long setCurrentText call in typeProject gets rewrapped, with no change in behaviour. The test should pin down that each pass starts from a clean slate: no leftover project window, and nothing saved from the previous pass.